When an image cannot be loaded, the message box only says "Failed To Load Image...". It never says which file failed or why. Users who import or add several images cannot tell what went wrong. The message should name the file and give the reason under that first line, and the GUI tests should expect the fuller text.

This test file checks the main window's modal messages. Importing a corrupt "broken.png" as a piece is expected to show exactly the fixed kFailedToLoadImageMessage text. The loaders now build a fuller message: the usual first line, then a newline, then the path and a reason such as "is not a BMP, PCX, PNG, TGA, TIFF or JPEG file". So this test's expectation has to follow. I will build the expected string with FailedToLoadImageText applied to the broken file's path plus that reason, rather than hard-code the whole text. That keeps the "Failed To Load Image..." prefix in one place.

In the same test file, the save dialog for records gets an extra check: its second filter is "JSON (*.json)". I should confirm that filter really is offered there. A test should pin the exact joined message, including the path and the reason, so that a regression back to the bare line is caught.